The library should be usable by a program that includes <kappa/kappa.h> the way the command line uses it: bytes in memory go in, and the same results come out. Today the checking of what to estimate lives only inside the command-line parser. An embedding program cannot reuse it, so its results can differ from the command line's.

Right now CommandLine carries an AnalysisRequest together with two loose flags. One is allCoefficients: with --coefficients all, Hubert's kappa is left out of a study whose subjects are not all complete, with a note, instead of the study being refused. The other is dropIncomplete. The parser also owns the parsing of names for alternatives, coefficients and weightings, plus its own UsageError. None of that can be reached from outside the command line. I want the request and those two flags together in one PrepareOptions from inference/prepare.h. The name parsing moves next to the request, and UsageError becomes an alias of RequestError, so the command line and the library share one path. Keeping three parallel fields would just duplicate that path.

Every reader of cl.request then has to go through cl.prepare.request. The reference test is one of them, and I still need to look for others. Input also needs a way to be read from bytes in memory, which the reader may read twice. A test should run each example file both through runCommandLine and through readBytes, prepare and analyse. It should compare every estimate, with NaN treated as equal to NaN. The cases should include --coefficients all and --drop-incomplete.